The fuzz seed corpus generator has no TIFF files whose directory, values or strip data sit where only a crafted file puts them. The fuzzer should start from such files, each saved as a small seed, so it explores the directory-placement paths the scanner now handles.

Today the generator saves the baseline and progressive JPEGs, the odd cases such as straddling palettes and one scan too many, the files that claim huge pages, and the densely packed large pages. Each set comes from a names list in the layouts support code. The layouts code now also offers CraftedDirectoryNames and CraftedDirectory. These give small gray pages in classic and BigTIFF, in both byte orders, whose directory, values or data lie in crafted places. So the corpus should take them in the same way, one file per name, saved with the existing save and fileName helpers and folded into ok.

One catch: the variant with 4000 unknown tags gives a directory far larger than a seed should be. So I keep only files of at most 4096 bytes, rather than naming the skipped variants, and the rest of the set is picked up on its own. The header comment also needs a line saying the corpus now includes these placements. The test side already checks these files against plain libtiff, so here I only need a clean exit status.